Typing in the search box should filter the open playlist quickly, and a save made while a filter is on must never write only the matching rows to the playlist file. Today the store has no way to restore the full list before saving. It also checks every record's file on disk on each load, which makes every keystroke slow.

PlaylistStore::SavePlaylist writes whatever rows the TrackList holds. Once a search filters the list, any save would write only the rows the search kept and lose the rest. I want the store to run a hook as the first step of every save, so that the filter can put the full rows back. I'm using a std::function set from outside rather than making the store know about search. That keeps the dependency one-way, the same way setTreeHooks already works. The hook runs before the name and isLoading checks, so it fires even on saves that then return false.

Each keystroke rebuilds the list by reading the file, and recordExists calls ProbeFile on every record. I'm adding a pointer to a KnownFiles map (path to modification time) that the store hands to RowBatch in readData. recordExists then trusts a listed plain file and fills the probe from the map. Archive members still probe their archive. Tests should pin down that a save while filtered writes all rows, and that known files load without a disk check.